When a question box lets go of the engine lock, any replacement of state while the box is open marks the work in progress as stale. A pad's or loop's load counts the same as a whole kit or host bank load. As a result, a kit load that asks about several missing samples gives up when the user merely edits one pad meanwhile. Only a replacement of the whole state should end such work. A partial edit should still be reported to questions about that part.

Today `EngineLock::Scope::letGoForDialog` records `replacements_` and then releases the lock. `takeBackAfterDialog` relocks and returns a bool that is true when nothing was let go or when that counter hasn't moved. Every hand-over bumps the counter through `noteReplacement`, so the dialog gap can't distinguish a pad edit from a kit swap, and `DialogWatch` reports the state replaced either way. I'll keep a second counter, `wholeReplacements_`, bumped by a new `noteWholeReplacement` that also calls `noteReplacement`. The take-back then returns a three-way `FoundAfterDialog`. A whole replacement is checked first, since it always moves both counters. Otherwise a moved part counter gives kPartReplaced, and unchanged gives kUnchanged. When nothing was let go (`letGo_ == 0`) the answer stays kUnchanged.

The interface in `HeldOverDialogs_i` changes, so every implementer has to follow. The plain-lock hold elsewhere can't know what changed, so a failed relock should map to kWholeReplaced. The kit and host-bank loaders probably need to switch to `noteWholeReplacement`. A test should pin the table: unchanged keeps both the part and whole flags, a part replacement clears only `stateKeptOverLastDialog`, and a whole replacement clears both and trips `DialogWatch`.